Some short helpers in the karvel sources still don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and at least one statement runs past the line width the rest of the code keeps to. Bring these spots into line so the style is consistent and formatter runs produce no spurious churn, without changing behaviour.

Right now `IsDigit` in the anonymous namespace is written with its whole body on the signature line. The `mods` assignment in `IsControlLetter` masks `event->modifiers()` with Control, Alt and Meta on a single long line. Both behave correctly. They just don't match how the formatter lays out code elsewhere. A sibling file has the same pattern with its `IsDigit(char)` and `Fold` helpers, so the cleanup should cover those too. These are probably leftovers from before the style rules were enforced.

I'm only adding line breaks. Every expression, comparison bound and modifier mask stays as it is, and I won't rename anything or fold `IsDigit` into a shared helper. Keeping the change purely stylistic keeps it easy to review. No new test is needed. The existing tests for digit checks and control-letter handling should pass unchanged. It is still worth running the formatter afterwards to confirm it leaves these files alone.